Six or so workspace test suites each repeat the same setup and teardown. They put the seams and settings in a suite-wide temp folder, open a shown workspace in a fresh folder per test, and close it afterwards. That copy-paste drifts and makes every new suite longer. One shared suite base should carry this, with per-suite size, folder choice and folder contents.

Today TextToolbarTest, WorkspaceTest, FramesTest, PageAreaTest, ControlPanelTest and ExtrasEditorTest each define initTestCase, init and cleanup, along with dir_ and workspace_, and all but ExtrasEditorTest also folder_. Apart from the extra setup in some, they differ in three ways. Most pass QSize(1200, 800) to showWorkspace. ExtrasEditorTest starts the workspace in dir_ itself with no size. TextToolbarTest writes a story.txt into the fresh folder first. So I'll put a QObject subclass in the composertest helper header. Its constructor takes the size and a freshFolder flag. A virtual fillFolder hook runs before showWorkspace, and the members are protected so tests can reach them.

The slots are protected, so QtTest should still run them as the suite's own. Suites that install KeyState and Hints, or that need folderBytes_ and list_, override initTestCase or init and call the base first. ControlPanelTest must then read folder_ only after the base init has made it. A test should pin down that folder_ stays null when freshFolder is false and that the workspace opens in dir_'s path. It should also check that fillFolder's files exist before the workspace starts.